Import today bounds the length of one line and one record, but a stream of endless records that are each fine (for example `yes` printing small cards) still fills the memory. Refuse any input larger than a fixed whole-file bound, 1 GB. The message should name the bound and tell the user to split the file into several. This keeps a runaway pipe or a huge file from exhausting memory.

Right now readBounded hands the bytes to a Scanner that enforces Limits::line and Limits::record. Nothing caps the sum. Records that each end properly, like repeated BEGIN:VCARD…END:VCARD, keep growing the buffer until the allocation fails. I'll add a third field, total, to Limits with a default of 1 GB and update the header comment. The check goes in the read loop after each chunk, and there is also an up-front check when the device is not sequential and its size already exceeds the bound. That way a 1025M file is refused before the rest of it is read or anything is reserved. The error names the bound, so megabytes() needs to print whole gigabytes as "1 GB".

Edge cases: in the up-front size check there is no line yet. For a stream, the line where the bound was crossed still gets reported. Feeding the scanner in chunks means empty feeds must be harmless. Tests should cover endless small cards on stdin under enough address space, a sparse truncated file over 1 GB that is refused as a whole file, and confirm the existing line and record refusals still work.